When the head-up display announces a quest and the player opens the journal from that announcement, the journal reopens on whatever tab and line it had last, for example the items tab. That makes the player hunt for the quest they were just told about. An announced quest should open the journal on the quest tab with that quest's line selected. Opening the journal the ordinary way should still keep its own last tab and line.

Right now `CJMQuest::Show`, when it becomes shown, sets the focus panel and calls `SelectTab(m_Tab < 0 ? kTabQuests : m_Tab)`. It falls back to the quest tab only when no tab was ever chosen, so nothing lets the opener name a quest. The panel already has a user value, so I'll use it: the announcer stores the quest's `TriggerQuest.txt` row index there before showing. `Init` sets it to -1 so a fresh panel has no request. `Show` reads it and clears it at once to -1, so a later plain open isn't hijacked. It looks the row up with `g_TriggerQuestTable.GetRowAt`, and a negative or unknown index counts as no row. With a row, it forces `kTabQuests`, then scans the list items for the one whose value equals the row's `kQuestKey` and moves the selection there. Without a row, the old behaviour is untouched.

This isn't a separate open method, because the existing show path already does the focus, the tab fill and the hiding of sibling panels. A user value keeps callers as simple as set-then-show. I'm also folding in the rename of the player-record accessor to `CharPlayerRecord`, which the header and other callers share.

The test should record a flag, leave the journal on the items tab, then set the user value via `FindQuestRow` and show it. It should expect the quest tab, selected value 1, and the user value back at -1. A later plain reopen after picking the roles tab should stay on roles.